Every Qt line-edit inner box stores a value for every inner member from the moment it is made. A form with a thousand boxes then holds every member per box. The in-memory box already avoids this with its own copy of the logic. Both boxes should keep only written members plus the Font, and share one implementation.

Today `LineEditBox` fills a `std::array` of size `inner_member_count` in its constructor, storing each member's `design_value` with the shown font. `MemoryBox` keeps a vector of pairs that holds only written members, seeded with a Font entry, and falls back to `design_value(m, nullptr)` on read. I want one small class next to `design_value` and `to_member_kind` that owns that vector. It takes the design font at construction, so each box hands in its own: a fresh `Font` for the memory box, `to_font(font())` for the line edit. A plain array helper would not fix the size problem, so I'm not using one.

`set` converts first and only then writes. A value that fails conversion raises and leaves nothing changed. `set` returns a reference to the stored value, because `LineEditBox::set_member` uses it right away, and the `store` helper goes away. The reference stays valid only until the next `set`, since the vector can grow.

Unwritten members still read as design values, so the behaviour matches today. Because the Font entry exists from the start, Font never reaches the `nullptr` fallback. Tests should pin three things: repeated Font reads give the same object, a failed conversion leaves the old value, and an unwritten member reads its design value.